Every present copies the whole frame, even when only a few pixels changed since the last one. Frames can now say which rectangles changed, so presenting should copy only those parts where it can. Tests need a way to check how many pixels a present actually copied, so this saving can be pinned down.

This test presenter stores the last frame in FLastFrame, along with FLastFrameWidth and FLastFrameHeight, and counts presents and vertical-blank waits. It probably copies the full frame on every Present. The pixel view now carries a Whole flag and a list of Changed rectangles, and the presenter interface gains Withdraw, which the Qt window needs because it reads the frame's memory in place until that call. This presenter already holds its own copy, so Withdraw can do nothing here. Present should copy only the changed rectangles when the previous copy is still valid, and add a counter, FLastCopiedPixels, that records how many pixels that present copied.

The edge cases are the first present, a change of size, and a view marked Whole. In each of these a full copy is probably the only correct choice. The implementation file still needs checking to see how this should go. A test should confirm two things: after a one-pixel change, LastCopiedPixels reports just that rectangle's area, and after a resize or a Whole view it reports the full frame. The stored copy should also match the source in every case.